Files under /proc and /sys report a size of 0 yet hold text. Today, opening, reading or copying one finds nothing, so a user who opens or copies such a file gets an empty result. These files should be read in full up to a sensible bound, with the true length reported. The rule for what counts as a document to read or replace is repeated in several places and should be shared.

At present Platform_DocumentOpenRead refuses anything that is not a regular file, with EISDIR for a directory and ENOTSUP otherwise. Platform_DocumentReplaceBegin and CopyRegular write out the same test again. Callers that take st_size at face value treat a kernel file as empty, so File_Open, AsyncFile_Open and the copy all see 0 bytes. I want one judgement taken from a mode, Platform_DocumentRefusal, and a name-based form of it for callers that only have a path, where a replacement lets a missing file pass.

For the zero-size case I am adding Platform_DocumentSnapshot. It preads to the end in chunks into a memfd, so the copy has a real size and does not change while it is read. A regular file with a nonzero size is not touched, and neither is a file that is truly empty. Some of these files never end, so past PLATFORM_DOCUMENT_SNAPSHOT_MAX it fails with EFBIG and leaves fd open for the caller to close. The snapshot applies only on read-only opens and in the copy.

The unzip commit should also refuse to rename over a device, FIFO or socket, while a link's name may still be replaced. Tests should pin down a /proc file read at its real length, a truly empty file keeping its original descriptor, and the error codes for a directory and for a FIFO.